During a Monte Carlo run, the form's data-changing commands stay enabled. They only catch up whenever the window next refreshes its command state on its own. So while a run is going, and for a moment after it stops or fails, the user can start edits that clash with the run, or find commands still locked after it ends. The window should lock those commands the moment a run starts and free them the moment it stops, on every exit path.

Right now MonteRun flips f_.MonteRunning and the button caption in several places. SetUp sets it to true with "Stop". The early-stop path in SetUp and the out-of-memory path each restore "Run". End() sets the caption and then clears the flag. None of these tell the form that its busy state changed, so menu and toolbar enabling waits for some unrelated refresh. The form already has a BusyChanged hook, and calling it here probably makes it re-check MonteRunning and update at once.

Instead of adding a BusyChanged call at each of the four sites, I'll give MonteRun one private helper, SetRunning(bool). It sets MonteRunning, picks "Stop" or "Run", and notifies the form. Keeping these together means a future exit path can't update one and forget the others. The order matters: the flag has to be set before BusyChanged, so the form reads the new value. That is also why End() must no longer clear the flag after changing the caption.

In SetUp's stop check, the flag is already false because the user cleared it, and setting it false again is harmless. The out-of-memory path still clears MonteRunning directly before PutBackSetValues. I'll leave that line alone, since SetRunning(false) clears it again anyway. A test should start a run and check that the data-changing commands are disabled at once. It should then check they are re-enabled after a normal end, after a stop during the first ProcessMessages, and after the allocation-failure exit.